When the word-record writer falls behind, each queued question is written and committed on its own. A long backlog then costs one commit per write and keeps the file locked almost continuously, so a second running copy of the game cannot get in. The backlog should cost one commit, with the file free between batches, and each write should still apply entirely or not at all.

Today the worker thread in StoreWordRecord::Run pops one job at a time and runs it. Each WordStore::write opens its own BEGIN IMMEDIATE transaction and commits it. A backlog therefore turns into a run of back-to-back commits. Each one pays for a commit and holds the write lock, so another copy of the game gets almost no chance at the file. What I want is for Run to take the whole queue and have the store write it in a single transaction. I considered having callers add their own BEGIN/COMMIT around the jobs, but write() already begins its own transaction, and a nested BEGIN would fail. So the store itself has to know it is batching. I'm adding a scoped together() call and three flags in the header, one meaning inside the batch, one meaning begun, and one meaning refused.

Inside a batch, write() tries BEGIN IMMEDIATE only once, so a file held by another program is not waited on again for every job. Each write then runs under a savepoint, which lets a write that fails halfway be rolled back alone, leaving the others in place. A true return now only means the write is in the transaction. I'll say so in the header comment. At the end, together() commits. If the commit fails it rolls back and reports Unwritable. A test should check that a batch gets exactly one begin and one commit, using the store.begun and store.committed write points. It should also check that a failing job is undone without losing its neighbours, and that a refused begin makes every write return false.